The settings overlay on the player marks its speed-unit and map-provider radio buttons from global static user defaults, so it cannot be given a particular settings object. The overlay should show the values held by the settings object the player works with.

At the moment PlayerOverlays is built from only its container. showSettings checks its radio buttons from AppUserDefaults::isKMPH() and AppUserDefaults::isGoogleMap(), which are global static state. The player controller is moving to a Settings object that is passed in: it reads kmph() from it and listens to its speedUnitChanged and mapProviderChanged signals in place of the notification center. Because of that, the overlay would read from a different source than the rest of the player. So I give the constructor a const Settings reference and keep it as a member. The overlay only reads, so const is enough. Other views taking part in the same move hold a non-const reference because they also write.

A reference member means the Settings has to outlive the overlays. The controller owns overlays_ and holds settings_ by reference, so that probably holds, but it still needs a look. The language radio still reads Localization::installedLanguage(), unchanged. The call site in the controller has to pass settings_. A test should build the overlays with a Settings whose speed unit and map provider are set, call showSettings, and check which buttons are checked. It should do this for both values of each.